Searching a deep catalog uses far more memory than the results themselves. Each result keeps a full private copy of the item-ID path above it, and a search keeps a result from almost every folder it walks. On a deeply nested volume, the cost of those copied paths therefore grows with both depth and result count. Results should share the path above them with their siblings and with the folders above. Each result's list must still come out byte for byte as it does today. Very deep catalogs must build, walk and free without exhausting the stack.

Today a CCatItem holds its own list either whole in own_, or as parent_ followed by one element written on demand from record_ and tailKind_. Here parent_ is a SharedIdList shared among siblings. That avoids copying the parent per sibling. But the parent list itself is a flat block holding the whole path. When a folder's item hands its list down to make children, that whole path exists once per folder. In a search that keeps a result from nearly every folder it walks, those per-folder path copies are what cost the memory, not the results.

I want each level to keep only its own record and kind plus a shared pointer to the level above. A full list is written out only when a caller asks for it in one piece. The top of such a chain is an ordinary shared list kept whole, which covers the shelf-folder and catalog prefix. I could have tried to keep flat lists and share suffixes, but an ITEMIDLIST is a prefix-ordered block, so sharing naturally runs upward: a child points to its parent, not the other way. A parent-pointer chain with a whole list at the root fits that shape.

Not every element is a plain record element. A catalog element is larger and carries fields beyond the record. So when a level is added for a kind whose element size is not the plain size, or when there is no chain above at all, I write the list out at once. The chain then starts anew from that whole list. This means a shelf folder followed by a catalog collapses into one start with no level above it.

Two operations walk the chain: counting and copying bytes to build the full list, and visiting elements one by one, as VisitOwnElements does today. Both must be loops, not recursions. I gather the levels bottom-up into a vector, then walk them top-down. Each level below the start is written into a stack buffer just for its visit, so a visitor must not keep the pointer. Freeing has the same depth problem: default shared_ptr release would recurse once per level. The destructor therefore detaches its up pointer and keeps unlinking levels in a loop while it is the only owner. It stops at the first level someone else still holds. Building the list returns null when allocation fails.

CCatItem changes to take the parent as a chain. The constructor that takes raw lists wraps the copied parent as a chain start. SharedOwnIdList and the tail-constructor path build through the chain, and VisitOwnElements visits the chain before the tail. Items also need a way to hand their own list down as a chain: extend the parent chain with the item's tail when it has one, else start a chain from own_. The code that creates children during enumeration and search probably has to pass that chain instead of a flat list, and I still need to look at those callers.

Tests should pin several things. The list written from a chain must match MakeElement over the equivalent whole list, both at the deepest level and one level up with a null record. Visiting must yield the elements in order, stop exactly when the visitor returns false and report that, and treat a null chain as fully visited. A catalog-kind extension must restart the chain with the expected bytes. Null must stay null when starting a chain, and building after a null chain must equal MakeElement with a null parent. Finally, a chain hundreds of thousands of levels deep must be built, visited with the right count, and released without overflowing the stack.